Preparing a program folder, whether through `init` or from the window for a folder without tables, is not all or nothing, and the key is only stored after the tables are replaced. A failure or a competing process can leave the folder half-prepared or briefly without its key. The preparation should complete fully or change nothing, with the key present from the start.

Today `PrepareProgramFolder(folder)` does several things in turn. It empties every table, replacing existing ones, copies the empty tables into FICHEROS, fills municipi and writes the letter templates. It throws StoreError when something fails, but by then earlier steps have already run, so the folder can hold a mix of old and new. When the window then sets a key, it writes to a USUARIO.DB that has just been recreated empty. Between the two steps the folder has no key.

I'll keep the one-argument form so existing callers stay the same, and add an overload that takes an `std::optional<QString>` key. The plain form should probably just pass nullopt. The work goes through `store::InstallProgramFolder`, whose all-or-nothing behaviour I still need to check, and the new USUARIO.DB is built with the key already in it. This is better than writing the key in a second call, which would leave the gap. Preparing a folder also gets its own operation name, so another program that finds the folder busy can report "la preparación de la carpeta (init)". Tests should cover three cases. A failure part way leaves the folder as it was. With a key, USUARIO.DB holds it as soon as the call returns. Without one, the result matches the old behaviour.